The proxy's streaming tests, along with the other test files that go with them, don't match the project's formatting style. Long calls and string concatenations are wrapped by hand at arbitrary points. Short lambdas that fit on one line are spread over several. Include blocks aren't in sorted order. Because of this, running the formatter over the test tree produces a pile of unrelated churn, and the real changes in any review get lost in it. I want these test files to match what the formatter produces, with no change at all to what the tests do or check.

In the streaming test file, several statements are hand-wrapped in ways the formatter would redo. The log-line assertion breaks after `::testing::Contains(::testing::MatchesRegex(` and then indents the raw regex far to the right. The `semantic_store` binding puts its parameter list at a misaligned continuation column and gives `++semantic_uses;` a body spread across three lines. The raw HTTP reply assigned to `r.raw` is split with the first fragment on the same line as the `=`. The `unreachable` stream_call breaks its argument list even though the whole call fits within the column limit. None of this is wrong behaviourally. It just isn't what the formatter produces, so any future edit nearby picks up these hunks as noise.

My fix is to make each spot take the formatter's shape instead of hand-picking new wrap points. The regex assertion moves `::testing::Contains` onto its own line under `EXPECT_THAT`. The store lambda aligns its parameters with the opening parenthesis and keeps the short body on one line. The raw reply string breaks after the `=` so that both concatenated literals line up. The `unreachable` call goes onto a single continuation line. I'm not rewording anything in the process. The regex, the HTTP bytes and the trailing comment about the dropped connection all stay exactly as they are.

The same pass covers the sibling test files. In those, boost includes move after the gtest/gmock/zlib includes. The project includes are sorted alphabetically, for example `call.hpp` before `exact_cache.hpp` and `proxy.hpp` before `stages.hpp`. The empty `while (::read(...)) {}` loop collapses to one line. Long `RawUpstream::send` calls and header initialiser lists get rewrapped.

The one thing that needs care is reordering includes. I'm probably fine, since each file includes what it uses. Still, I should rebuild to confirm nothing relied on boost being pulled in before gtest. The edge case I'm watching in string literals is adjacent-literal concatenation. Moving a line break between two literals must not add or drop characters, and the `9\r\ndata: 1\n\n\r\n` chunk has to stay byte-identical so the mid-stream-drop tests still exercise the same truncation. No new test is needed here. The existing streaming, fault and unit tests should pass unchanged, and running the formatter in check mode over these files afterward should report no differences.